The settings save and lookup only work against files on disk, so the way a saved mapping is built, merged into the settings document and answered on lookup cannot be checked without touching the filesystem. I want that document handling usable on any text, so tests can pin down merging, key order, damaged-content handling and lookup answers directly.

Today write_config reads the settings file, then builds the document inline. Blank content starts a fresh object, an object is kept, and anything else that does not parse to null or an object marks the content as damaged so it can be kept aside. It then puts the entry built by the private mapping_entry under the file name and sheet name. read_config likewise does its lookup inside the file handling. None of this can be reached without a real folder. I will move that work into public functions in the header. saved_mapping builds the entry. update_settings takes the content and returns the new text plus a discards_data flag. lookup_settings returns [200,<value>] or [201,null]. write_config and read_config keep the file I/O and call these.

I am splitting on the document rather than mocking the filesystem because the logic is pure string in, string out. Tests should cover blank and whitespace content, a literal null that is not flagged, an array or invalid JSON that is flagged, an existing file key keeping its place while a new one goes last, and a non-object under the path giving 201.